When the data file cannot be created, opened or written, the file layer only says that it failed, never why. The logging screen therefore cannot tell the operator whether the card is full, the file already exists, a folder is missing or the name points at a folder. The opening, creating and folder-making calls should report the operating system's reason. There should also be a way to start a new data file without overwriting an existing one, and a way to reopen one to add to it. Writes from two handles on the same file must land at its end, not over each other.

Today the platform File calls return an empty optional or false and throw the errno away. OpenDevicePath retries open on EINTR and returns -1. OpenExisting closes a folder it has opened and returns nothing. WritePartial stops on a zero-length or failed write. SyncData returns false. CreateDirectoryPath gives only a bool. The data file above them keeps a failure count and nothing else, so the operator sees that logging stopped but not the cause. There is also no way to open a data file other than truncating it: CreateAlways uses O_TRUNC, and reopening a recording after a pause would wipe it.

My plan is an optional std::error_code out-parameter on each call, filled by one helper, SetError, only when the pointer is non-null. Existing callers stay untouched, and I avoid exceptions or a separate result type. I build the code with std::generic_category. That matters for the tests, because error_code equality compares the category as well as the value, and a system_category code would not equal Errno(EEXIST). Some failures have no errno of their own, so I choose one. A folder opened by OpenExisting gives EISDIR. A write that takes zero bytes is treated as ENOSPC. A closed descriptor gives EBADF. CreateNew opens with O_CREAT|O_EXCL|O_APPEND. OpenForAppend drops O_EXCL, so it creates the file if it is missing. Both open O_RDWR, so the data file can still read back and truncate.

The edge cases are the ones the tests should pin down. O_EXCL must refuse a dangling symlink with EEXIST and must not create its target, so "nowhere" has to stay absent. A missing parent folder gives ENOENT. An empty device path probably maps to the root folder and has to come back as EISDIR. CreateDirectoryPath on a plain file, or on a path beneath one, has to give ENOTDIR. For appending, I write through two descriptors to the same file and truncate through one of them. O_APPEND should make the next write from the other go to the new end, giving "124" rather than a hole or overwritten bytes. A third handle's SeekToEnd should then report 3, and its write should give "1245". Opening a missing name for appending should create it.

Further up, DataFile needs CreateNew and OpenForAppend wrappers. Append passes the write's cause to CountFailedWrite, and Sync does the same with SyncData's cause. Only the first cause is kept, and later failures just add to the count. FailureCause() exposes that cause as a message for the logging screen. CreateDirectoryPath's body still needs checking, to see where its errno should come from.